Several desktop tests repeat the same block to wait for a process's "Error!" box. Each one declares an empty vector, polls WindowsTitled inside WaitForCondition with kPatienceMs, and asserts on the result. The duplication makes the tests noisy and lets the wait drift apart between files. Each test should express the wait in one line and then check that a box came. Failure messages such as the copied error output must be kept.

Today every test that expects an error box writes its own lambda. The lambda assigns desk.WindowsTitled(pid, "Error!") to an outer vector and returns whether that vector is non-empty, and the whole wait sits inside ASSERT_TRUE(WaitForCondition(kPatienceMs, ...)). The locked-folder tests stream run.copy.Errors(0) onto that assertion. The other two tests have no message. The desk helper class already owns WindowsTitled, so it is the natural place for a method that waits up to kPatienceMs and returns whatever windows it found, empty if none came. I keep WindowsTitled itself unchanged because other callers probably want the single, immediate query.

The new helper cannot assert. It returns a vector, and gtest's fatal assertions only work in void functions. So the caller checks with ASSERT_FALSE(boxes.empty()) and keeps its streamed message. An empty result has the same meaning as a timeout, because the condition is exactly non-emptiness. The timing checks, such as boxMs against platform::RuntimeDirLockMs, still start from TickCount after the helper returns, so they measure the same thing. In the end-in-the-last-letter test the vector can become const now that it is no longer filled in by a lambda. The tests should behave exactly as before. That means one box, the same patience, and, in the locked-folder tests, an assertion failure carrying the error output when no box appears.